When pasting, a shape whose bitmap fill uses a picture held only as its file bytes does not match a movie shape whose picture has the same pixels but no bytes, even when the movie also holds a decoded picture of exactly those bytes. The paste should find the equal shape and reuse it instead of duplicating it. Pictures that are one bitmap should share one class however each one is held.

Right now PictureClass classes pictures lazily, in the order look-ups meet them. Each picture takes the class of the first picture in pictures_ that is the same bitmap, and only the first of each class is filed there. "Same bitmap" is not transitive across the ways a picture is held. A deferred picture (bytes only) can meet a decoded picture of those bytes, and a decoded picture can meet one held as pixels, but bytes and bare pixels cannot meet each other. So if the pixel-only picture founds the class first, the deferred pasted picture finds nothing and gets a class of its own. The header comment already lists this as a case still compared one by one.

My fix is to class every picture before any picture class is answered. On the first call I gather the movie's images and the pictures the paste may bring, put the ones that hold decoded bitmaps first with a stable partition, and file them all. A new FilePicture does the filing, and it files every picture under its own place counter, not only the first of a class, so each look-up sees every held form. The importer has to hand over the buffer's images when it builds the matches. One case stays open: a picture the run adds with new bytes meets only the pictures filed before it. The test should pin down a movie with a pixel-only picture and a decoded one of the same pixels, and a paste holding those bytes, and check that it maps to the second shape.